In the end-to-end test, waiting for a window to appear returns the first screenshot in which a menu bar shows above the client area's background. That screenshot may still be mid-paint, so later checks can read a half-drawn window and fail now and then. The key and click waits already hold out until the screen stops changing. The window wait should do the same while keeping its longer ten-second allowance. The code that finds the first row below the menu bar also exists twice and should be written once, so the two callers cannot drift apart.

Today `windowShown` runs its own `QTest::qWaitFor` loop. It takes a screenshot and walks down the column at `kScreen.width() - 3` until a pixel is `near` `kWindowBackground`. It stops as soon as that row is above 5 and below `limit`, waiting up to 10000 ms. `screenOnce` does a similar job for keys and clicks, but it also requires the new shot to equal the one before, so it only returns a settled screen. Its timeout is fixed at 5000 ms. `findBoard` repeats the same column walk, starting at `client.top()`, stopping at `client.bottom()` and scanning at `client.right() - 3`.

The fragility comes from `windowShown` not checking for stability. A window whose menu bar has just been drawn can still be painting its board, and the caller then checks an unfinished image. I don't want a third copy of the settle logic. Instead I'll have `windowShown` call `screenOnce` with a predicate that does the menu-bar scan. `screenOnce` gets a `timeout` parameter defaulting to 5000, so every existing caller keeps its behaviour and `windowShown` passes 10000. The scan moves into a small free helper that takes the image, the column, a starting row and a limit. It returns the first background row, or the limit if none is found, so both `windowShown` and `findBoard` use the same loop.

One subtlety is the `top` out-parameter. The predicate writes it on every attempt, so it has to describe the shot that is finally returned. In `screenOnce` the predicate runs on each fresh shot before the equality test, and because `ready(shot)` comes first in the `&&` it is always evaluated. The last call is therefore on the returned image. If the wait times out, `top` still matches the last shot taken, and the caller's own checks report what is wrong, as they do now. The helper's bounds must match the old loops exactly. It stops at `limit` without testing that row. Starting from `client.top()` in `findBoard` keeps the `clientTop - client.top()` check in the range above 5 and below 100 meaningful.

The screenshot `name` passes through unchanged, so saved images keep their names. Callers of `screenOnce` that give a name but no timeout need no edits. Only the declaration and definition change signature, and the comment about five seconds should now describe the timeout in ms.

No new unit test fits here, since this is the test harness itself. What matters is that the end-to-end run still finds the menu bar and board in the same place, and that the window-appearance step now reports only a settled screen. A run that previously failed intermittently on a half-painted window should stop doing so. A run on a window that never shows a menu bar should still fail the existing checks after ten seconds.